When the folder walk meets a node it cannot read, or can read only in part, the node quietly drops out of the results. Causes include a missing data block, unreadable properties, a lost subnode list, a lost attachment table, or gone attachment data. Users get no word that anything was lost. The analysis should count these losses by kind and warn with a few node IDs, so a damaged PST shows up instead of looking complete.

Today `Load` in the walker returns nothing when `node.dataBlock` is null and says nothing about it. `LoadNodeItem` swallows file errors from the property parse, the subnode list and the attachment table and returns an empty or partial item. The walk only counts loads that throw, in `failedLoads`. I want `LoadNodeItem` to fill an optional report of what went wrong. The walker will then tally each kind in `WalkOutcome` and keep the count plus the first NIDs up to `LostNodes::kNidsKept`, so the warning stays short on badly damaged files. The run will print one warning per kind that has a non-zero count and add an ellipsis when more nodes were lost than it lists. I am choosing a report pointer over throwing, because a partial item is still worth keeping. A throw would abandon the item the way `failedLoads` does.

A stopped run is a catch here. A load cut short by a stop gives nothing, and that should not count as a loss. So I only record the losses the load reports when `context_.Stopped()` is false. A missing data block is recorded before the load is tried. While I am in this code I am also replacing the `stopRequested` callback with a `RunControl` pointer. Tests should check that each kind's count goes up, that NIDs stop being kept at the cap while the count keeps growing, and that a stopped load records nothing.